The embedded web view hands browser shortcuts to the page. F5, Ctrl+R, Ctrl+P and Ctrl+F act as they would in a browser, but they do not belong to an app's page. There is also no recovery when the runtime loses part of the view. If the browser process ends, or the page's process ends or keeps hanging, the window stays blank or dead. I want the view to keep the browser's own keys off wherever the runtime allows it, and to carry keys to the host. I also want it to bring the page back after such failures, and to leave a single hang or a GPU-process exit alone.

The adapter sets up the view with context menus, dev tools, the status bar and zoom switched off. It handles four events: navigation starting, new window, web message and resource requested. The test double only records those. It cannot report a key press or a process failure, and it does not count Navigate calls, Reloads, or the environments and controllers made. Before I change the adapter I have to extend the double's header. It gets the browser-keys setting, a switch to withhold the Settings3 interface as an older runtime would, counters for navigations, reloads, environments, controllers, controller closes and position notices, and two ways to play the runtime's side: press a key and fail a process.

The browser-keys setting lives on a later settings interface, so I ask for it the same way I already ask for Settings9. If it is missing, the view must still come up, and the setting stays at its default of true. That is why the older-runtime cases now have a third flag, and why the test expects the setting to be the negation of whether it was offered. I model keys with a kind (down, up, system down, system up), a virtual key, an alt flag and a repeat flag. press returns whether the host took the key, because the adapter answers by setting Handled.

Recovery depends on the kind of failure. When the browser process exits, the environment is dead, so I make a new environment and a new controller. When the render process exits, a Reload is enough. A single unresponsive report is probably a busy page. A second report within the confirmation window counts as a hang and gets a new view. A GPU exit is the runtime's own to restart. The tests should pin down the environment, controller and reload counts for each case. They should also check that the page is navigated to again, and the environment factory probably has to be kept on the Impl so the view can be remade.